When a database lookup fails while saving or deleting a cost-centre distribution and the operator chooses to give up, the form still goes on. It shows a second message calling the rows wrong, on top of the one the operator already answered. Giving up should stop the action quietly, with nothing written. Clearing the screen should also stop naming or keeping the previously shown account.

Today `UtilVex1_Click` commits any cell being edited and then runs the action. A failed read goes through the lookups' general error message. When the operator answers with anything but retry or ignore, the read probably comes back empty. `RevisaFilas` then finds a problem, and `GrabaDistribucion` reports it with `Aviso`, so the operator gets a bogus "wrong row" message after already being told. `Actualizar_Datos` is being taught to refuse when a read was abandoned. So what this form needs is to open a watched-reads scope at the start of `UtilVex1_Click`, before the cell commit, so that reads made while committing the cell also count. With that in place, `GrabaDistribucion` keeps `HuboError` set but skips `Aviso` when a read was abandoned. I prefer this to adding a check in each validator, because one scope per action covers every read the action makes.

`LimpiaPantalla` forgets the shown general and unit rows but keeps `cuenta_` and leaves `lblDescripcion` showing the old text. A later save could therefore act on, or name, an account that is no longer on screen. It should release the account and clear the label as well.

Tests should pin down three things. Aborting a lookup during a save writes nothing and shows only the one message. Retry or ignore lets the save continue. After clearing the screen, the label is empty and a save is refused as having no account.